Event deletion still prepares raw QSqlQuery objects through the connection and runs them with the static db::Connection::run helper. The rest of the database code is moving to one statement wrapper, so this code should match it. It should still delete each event and its variables in a single transaction.

Right now deleteEvents opens a transaction through inTransaction. It prepares two QSqlQuery objects, one for Events and one for EventVariables. For each id it binds the id and runs both queries through db::Connection::run. The logic is fine. The problem is that it uses the old idiom, while the importer, the notifier and the benchmark are switching to db::Statement. Leaving this spot on QSqlQuery keeps two styles alive and ties it to an API the rest of the code is dropping.

I'll build two db::Statement objects from the connection and call run({id}) on each one inside the loop, and I'll include Statement.h. Preparing once outside the loop keeps each statement reused across ids, as the code does now. I don't need to read any rows back, so there's nothing to reset. A test should still check that deleting a list of ids removes those events and their variables, and leaves other events alone. An empty list should delete nothing.